The due-list reminders only catch documents that expire within the next 30 days. An insurance, a licence or a customer's driving licence that has already expired drops off the list, even though it is the most urgent item. A reminder also cannot take the user to the record it concerns. The list should report past expiries as well, and each reminder should be able to open its car or customer. Existing databases need to be upgraded to support this.

Today the reminder rules use "between Date() and DateAdd('d', 30, Date())", so anything dated before today falls out. The schema sits at version 7, and neither `_Reminder` nor `reminderqueue` has anywhere to record which screen or record a reminder points at. The new rules ask for the record key, such as carid, and reach back without limit. Shipped rows that offices still hold must be rewritten unless the office has edited them. That rewrite belongs in the shipped-rows callback, so I add a `dueList` hook to `ShippedRows` and a step 8 that calls it. I also raise CurrentVersion to 8.

The step adds a text column RECORDSCREEN to `_Reminder` and a number column RECORDID to `reminderqueue`. A step can run again on a database that is already partly upgraded, and a plain ALTER TABLE ADD COLUMN would then fail. So I write `addMissingColumn`, which first checks whether the column exists. On PostgreSQL it queries information_schema.columns in current_schema(). On SQLite it uses pragma_table_info. Both compare names case-insensitively, because the table names differ in case. Tests should run step 8 twice on each dialect without an error, and check that the callback runs and the columns exist afterwards.